The "Create Game From Image" command in the Qt build is still unavailable. Users should be able to load a picture, see a preview grid, and play or edit the puzzle made from it. The dialog should also remember the last loaded picture when it is reopened during the same run.

Today the main window's command handler lists the image command among the unavailable ones, next to Preferences and Print, so there is no way to turn a picture into a puzzle. The new dialog needs somewhere to keep the loaded picture across openings, and the natural owner is the QtShell, which already holds the dialog pointers and timers for the whole run. I don't want this header to include the picture module, so I forward-declare ImagePicture and hold it in a std::shared_ptr, which only needs <memory>. A by-value member would need the full type. The accessor imagepicture() is defined in qtshell_dialogs.cpp and probably creates the picture on first use. That way a shell that never opens the dialog never builds one.

Besides the header, the command handler has to route the command to runImageDialog, and refused() moves to taking a QtShell instead of the MainWindow. Tests should pin down that a picture loaded once is still there when the dialog opens again, and that an empty picture draws "No Image Loaded".